Urgent notices whose server answer has no id, or a non-numeric one, can never be marked read. They come back as unread every time. Tapping one also tries to open a page with a meaningless id. Such a notice should be dismissed for good once it is tapped, and numeric ones should keep working as before.

Today selectUrgentNoticeNotIsRead forces info_id into an integer with intValue. A notice stored with a NULL or text id therefore comes back as some number that doesn't match its row. updateUrgentNoticeIsReadWith(info_id) then updates nothing. selectUrgentNoticeWithID uses "info_id = ?", and against NULL that never matches, so the read mark couldn't be found again anyway. Normalizing the id further wouldn't help, because the answer simply may not have a usable id. The row is the only stable handle. So I give the entity a rowID, set from the table's "id" column when reading, with 0 meaning "not from the table". I also keep info_id as stored through ModelValue::fromJson.

Several things have to change together. The DAO needs an update by row id. The lookup needs "is ?" so a NULL-id notice finds its own row again on the next answer. groupClick should mark read by row when one is set, and fall back to info_id otherwise. A notice without an integer id gets no page push: it is logged and only marked read. Tests should pin down that a notice with a missing id and one with a string id are both marked read and stay read after the same answer is re-inserted. They should also check that numeric notices still open their page and get marked read only when the push succeeds.